Drawing tests that use the offscreen GL helper fail when they are built with the sanitizers. At exit the leak checker reports memory that the Mesa/GL driver and SDL hold until the process ends. Because the driver libraries are often unloaded by then, these reports show up as coming from an unknown module. The leak checker should ignore allocations that belong to the driver and SDL, while still catching real leaks in our own code.

Right now TOffscreenGL creates an SDL window and GL context and makes the context current, and nothing more. The GL driver (the dri module, gallium, mesa's EGL/GLX parts, often libLLVM) allocates state it never frees. SDL may unload those libraries before LeakSanitizer runs at exit, so the stack frames become unresolvable. A suppression by library name then has nothing to match against. I could try to free everything through SDL and GL teardown, but the driver's internal caches are not under our control. Suppressing by module name is the practical route, and it only works if the modules are still mapped when the checker runs.

So I plan two steps. First, after the context is made current, I walk the loaded objects with dl_iterate_phdr. For any whose name matches the driver patterns, I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it for the process lifetime without loading anything new. Second, I provide __lsan_default_suppressions that lists those libraries plus libSDL2. I do the pinning only when a context was created, since that is when the driver is loaded. The name checks must tolerate a null or empty dlpi_name, which the main program has. A sanitizer test run should pass cleanly, and a deliberate leak in test code should still be reported.